When the server refuses our claim on the controller, a state read still goes through without one. The pass then reports that command as done, which tells the report that the server is taking commands again. Only a command that actually held the controller should report that.

Today `OpcPass::Run` calls `hooks_.report->CommandDone` whenever `Carry` returns success. `Carry` reads the owner tag, calls `Claim`, and for a state read it carries on even when the claim fails. So after a refusal, a later successful read reports "done" and cancels the refusal the report just recorded. The success flag cannot tell "did the job with the controller ours" apart from "read succeeded without a claim". I will record in a member, `claimed_`, whether `Claim` returned `Ownership::Ours`, reset it before each `Carry`, and report done only when both success and the claim hold. Passing ownership back through `Carry`'s return would also work, but it would mean changing a signature that every path returns through. A hold by another station counts as not claimed as well, and an early owner-read failure leaves the flag false.

The test should first run a stop while the owner write fails, so a refusal is logged. Then it clears the queue and runs a read state. It checks that the read still exchanges and that link credit ends at 3. It should also pin that the log still holds exactly one line, so the read added no "taking commands again" message after the refusal.